Saving typed data when the statistics archive (DATISTAT.ZET) does not exist yet fails with error 090/INE and ends on the error screen, so everything the user typed is lost. The first save should create the archive and write the record into it. The missing-file error should remain only when the archive truly cannot be made.

Today WriteRecord opens kArchiveName with RecordFile::Open in read-write mode and never creates it. Any failure stops the save. kIoFileNotFound reports 090/INE with kStatusFileMissing, and anything else reports 091/AFI. So a fresh install, or a deleted archive, makes every save throw the user's data away. I want an open-or-create step in RecordFile. It tries the normal open first. Only on kIoFileNotFound does it create the file, using O_EXCL so that a file appearing in between is opened rather than truncated, and then it reopens. If creation fails, or the injected Create fault fires, it still returns kIoFileNotFound, so the existing 090/INE path stays meaningful.

Tests in this file should pin two things. A save with no archive leaves a file holding exactly the one record and StatusCode kStatusOk. A denied Create reports 090/INE with kStatusFileMissing and leaves no file behind. Other tests that relied on a missing archive to force the error screen need a different cause, probably a directory in the archive's place, which reports 091/AFI.